The sample-tree test checks that every scene file reads back. It also checks that every scene a set names, through scene properties or scene-element tracks, is present in the set. It does not check element references, the properties that name another element in the same scene, such as a joint's bodies, a mover's path or a trigger's target. The sample levels are gaining many more of these: pulleys, prismatic and distance joints, path-following platforms and activators. A misspelled element name would pass unnoticed and then fail in the game. The test should also report any element reference that names no element of its scene.

The helper MissingScenes walks every scene of a cGlaSet and each element's props. For every kGlaPropRefScene it passes the target to a check lambda that records names the set lacks. For kGlaScene elements it goes on to look at their tracks. Props coded kGlaPropRefElement are skipped. The level generator emits more and more of them through ElementRef: "Path" on carrier, "TriggerBody" on the activator area, "Body1" and "Body2" on the new joints. So a typo or a renamed element in those samples is never caught.

I'll widen the helper rather than add a second walk, since it already visits every prop of every element of every scene. The extra branch casts to cGlaPropRefElement and compares its target against the names of all elements in the same scene. Element references resolve within their own scene, so searching the whole set would accept names that the game would not find. If no element matches, I record "scene/name" by using scene->GetName(), so the failure says which scene holds the bad reference. It stays in the same vector as missing scene names, because the test only asserts that the vector is empty. The helper no longer reports only scenes, so I'll rename it DanglingReferences and update its comment. Both call sites need the new name: the loop over sample files and the rig check on the character set. The linear scan is fine at sample sizes.

One edge case is an element that references itself. It counts as found, which seems acceptable. An empty target would only be reported if no element has an empty name, and that probably needs a look. The tests then pin down that every sample file, including the ones gaining joints and movers, has no dangling scene or element reference, so a later rename in the generator fails here rather than in the game.